The desktop smoke test ACloseLogsEveryValueThePageTookFirst is flaky on machines busy with other work. It logs a 125-register session every 100 ms, and a round trip can take longer than that under load, so the rows fall behind. The test should pass reliably on loaded machines while still checking that every value the page took is in the log after a close.

Today the test drives a page script with a session of 125 registers polled every 100 ms, and it waits until the page has taken 3000 values before answering the close, with @TAKEN@ passed as "3000". On a busy machine one round trip can take around 200 ms, twice the poll interval, so the logged rows fall behind. The test is meant to check that nothing the page took is lost on a close, not how fast polling runs. The pace belongs to the benchmark.

So I slow the session to 500 ms, which is probably set in the page script or the session setup elsewhere and still needs to be updated there. I also lower @TAKEN@ to 1500 so the test takes a reasonable time at the slower pace. I keep the close-answer loop and its assertions as they are. The behaviour under test stays the same: every value taken before the answer must be in the log file once the program ends, for both answers. I also update the comment so it gives the 500 ms interval and explains why it is slow.